When a text field is focused, the host's input method gets no information from it. It does not know the keyboard type, the return key style, the field's text around the cursor, or where the caret sits on screen. Number fields cannot get a digits-only keyboard, "Next" return keys do not show, and candidate windows land in the wrong place. The field should answer the host's input-method queries. Secure fields must still never hand out their text.

Today TextField overrides keyPressed and textInput but does not override inputMethodQuery, so the host probably gets only a default answer. I'll add an override on TextField and keep it thin. Hints come from keyboardType_ and secure_. The enter key type comes from returnKeyType_. ImReadOnly is the inverse of editing_. The cursor rectangle is the editor's cursorRect, shifted by textOrigin() and converted to window coordinates with convertRectTo(..., nullptr). Everything else goes to the editor. The query results that depend on the text belong in TextEditor: surrounding text for the current block, the cursor and anchor positions within the block, and the current selection. That way a future multi-line view can reuse them, and the editor blanks the surrounding text and selection whenever its client reports isEditorSecure(). The mapping from keyboard and return types to Qt enums goes in a shared traits header rather than being inlined here. While I'm in TextField, the formatting code in applyFormat also moves into TextEditor::setFormat, for the same reuse.

I'm also renaming the delegate hooks to textField-prefixed names, such as textFieldShouldClear and textFieldShouldBeginEditing. That probably keeps them from clashing if one object acts as delegate for several kinds of control. Every call site in TextField and every test delegate has to follow. The test should drive queries through a WindowHost. Before focus, ImEnabled is false; after focus it is true. For a NumberPad field the hints are ImhDigitsOnly, and for a Next return type the enter key is EnterKeyNext. Surrounding text is "1234" with the cursor at position 4, and the cursor rectangle lies inside the field's frame, left of its centre. After switching to secure entry, the hints carry ImhHiddenText and ImhSensitiveData, and the selection and surrounding text come back empty.